The main-window test fixture always tells the window it sits on a 1920x1080 primary screen. That means no test can check how the window's saved place and size are corrected on smaller screens, where the size limit and its logging behave differently. Tests should be able to choose the screen size.

Today the fixture builds its TMonitorPlaces with the screen hardcoded to QSize(1920, 1080), next to the program path, app dir and the OpenDocument hook. The settings loader is about to change so that a size key already logged as unreadable is not logged again when the screen limit adjusts it. That case only shows up when the screen is smaller than the window's design size, for example 800x600. So the main-window tests need a way to run the same start-up on a smaller screen.

I'll add a ScreenSize member that defaults to 1920x1080 and feed it into p.Screen. This follows how OpenResult already lets tests steer the fixture, and existing tests keep their current behaviour. I'm choosing a member over a separate fixture subclass or a constructor parameter because a test can simply set it. The catch is timing: the places are read when the window is built, so a test probably has to set ScreenSize before that happens. I still need to check where in set-up that is. Tests should then confirm the window fits the chosen screen and that each bad key logs exactly once.